Several screens (the game dialog's panic and line buttons, the main menu's pulsing quest button, the quest summary's hovered and pulsing icons, the map's selected cube) each save a control's position and size by hand. They then put it back or pulse it about its centre with copied arithmetic. This is easy to get subtly wrong. One shared, tested way to remember where a control rests is wanted.

Today every screen keeps its own loose fields for a control's resting geometry. FMainDlg has baseX, baseY, baseWidth and baseHeight. FQuestSummaryDlg has hoveredSaved and pulsingSaved arrays. FMapPieces has restPos and restSize. FGameDlg has ButtonBase fields plus a RestoreBase helper. Each repeats the same four Get calls, the same SetPosition/SetSize pair, and the same "shift by -a, widen by 2a" pulse step. The game dialog's pulse is the odd one out: it adds c to the position and subtracts 2c from the size. I'll express that as growing by -c so every call site shares one sign convention.

I'll declare a small value struct next to the other shared screen helpers. It captures x, y, width and height in parent coordinates and offers capture, put-back, and grow-about-centre operations, with a negative amount meaning shrink. Keeping it a plain aggregate lets FMapPieces::Shift still adjust x and y directly. Each set of saved fields then collapses into one member, and RestoreBase goes away. A test should pin growth by zero, positive and negative amounts, and that put-back restores the captured geometry after the control has been moved.